When the "Show how" window opens on a wrong block, it always lands on the step with the first wrong digit. It never says what went wrong. If a known slip explains the learner's answer, such as a forgotten carry, the window should open where that slip shows and name it. It should also say whether the same slip explains other wrong blocks on the sheet, so the learner sees a pattern rather than one isolated error. Screen readers should hear the worked-out signs spoken properly.

Today ShowProblem takes only the judged problem. For a wrong block it opens on the step of the first wrong digit, and for a right one it shows the whole working. It cannot tell the learner which mistake explains the answer, and it has no view of the rest of the sheet. I'll give ShowProblem a second parameter, the sheet's other judged blocks, defaulting to empty so existing callers still compile. The form supplies that list through a JudgedBlocks(except) helper, both when the window opens and when a new judgement arrives while it is open. When no known mistake matches, the window falls back to the first wrong digit.

Counting repeats should include only wrong blocks of the same practice type whose answers give the same mistake id. Screen-reader text needs its own sentences with spoken signs, so I'll keep a spoken_ vector beside sentences_. The existing first-wrong-digit tests need answers that no known mistake explains. New tests should check the mistake step, the wording, and the count of other blocks.